The firmware upgrade warning in the main window says that Windows might ask for a DFU driver. On Linux that advice is useless. Users need to know how the stick appears once it is in DFU mode and how they get write access to it. Without that, the upgrade tool fails and users are stuck.

mUpgrade_Click builds a confirmation text. It starts by saying the stick or sticks will enter DFU mode. It then says Windows might ask for a DFU driver and that the user needs that driver plus a separate upgrade tool. After that it lists the current firmware versions when at least one stick is connected. The driver advice only fits Windows. Here the stick shows up as a plain USB DFU device, and the real hurdle is permission to write to it. I am rewriting only the fixed introductory sentences. I keep the pluralisation of "stick" and the version listing as they are.

The new text gives the vendor ID 03eb and the product range 2fe0 to 2fff, so users can spot the device. It names the installed udev rule, 70-ventiscope.rules, which grants access to the user at the seat. Otherwise the tool should run as root. The rule file probably needs checking so it actually matches that vendor and product range. I also have to keep the \r\n\r\n spacing before the version list. A test should confirm the message text for one stick and for several sticks.